With the sync lock off, four panes of one clip started together with "play all" do not stay in step. Each player starts its clock when its own thread gets round to the start, so on a machine with few processors some panes begin a part of a frame after the others and keep that lag. The user sees panes a frame apart even though they were started together. The wanted outcome is that panes started together show the same frame at the start, even with the lock off, without the lock moving any pane or changing anything the user set.

Today the real-engine test only covers the lock turned on. `fourLockedPanesShowTheSameFrame` opens four panes of a barcode clip, sets the sync lock default to true as the menu does, starts all panes with `changeAllMoviePlay`, and reads the frame numbers off the screen every `ShotIntervalMs` for `Shots` shots. It asserts that nearly all reads are within one frame and most are identical. The lock's header says that when off it never touches a movie, and the fake-engine test `offNeverTouchesAMovie` pins exactly that. So an unlocked joint start is left entirely to the players, and each starts its clock on its own thread. With four of them on two processors, some start late and stay late.

The fix lives in SyncLock. The controller emits `startedTogether` with the start clocks, and the lock, when disabled, holds those panes on one clock for `StartHoldTicks` ticks of `TickInterval`. It does this by speed alone, reusing the nudge logic that I factor out of `follow` into `measure`, `nudgedSpeed` and `steer`, then gives back the speeds it changed. I considered just enabling the full lock briefly, but that would seek panes and treat offsets, and the point is that where each pane stands and what the user did stays as it was. So each pane is held to have moved as far from where it stood as the first pane has, never seeked, within a frame. Turning the lock on ends any hold, and a new start restarts the hold from where the panes stand.

For this file I generalise the test rather than copy it. I rename it `fourPanesShowTheSameFrame`, add a `locked` bool column, and add two rows started together with the lock off, for the clip with sound and the silent one. The setting is written with `locked`, and the checks on `isEnabled` and the menu action become `QCOMPARE` against it. Right after `changeAllMoviePlay` I assert `isHoldingStart()` equals `!locked`. That pins that an unlocked joint start begins a hold and a locked one does not.

The hold only lasts a moment, so the unlocked shots must fall inside it. I halve the interval when unlocked and take `2500 / interval` shots. The locked rows keep `ShotIntervalMs` and `Shots`. The "played all along" bound used a fixed five seconds. It now scales with how long the loop actually ran, `FramesPerSecond * shots * interval / 2000`, which is half the elapsed seconds in frames. The read count bound uses `shots` too. The within-one and same-frame margins stay as they are, so unlocked starts are held to the same standard as the lock.

After the loop, for the unlocked rows, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the hold has ended by itself. Then I check each pane is still playing, with a non-zero rate, and is back at speed 1.0. That pins that the hold returns every speed it changed and leaves each pane to play on at its own speed.

One edge case is the initial 500 ms wait after starting. The hold has to outlast it plus the shot window, so `StartHoldTicks` probably needs a look against these timings. The file's header comment also changes to say the test covers both the lock on and a joint start with it off. The fake-engine tests cover the finer points: panes emptied or stopped during the hold, large skews not being the start's doing, and each pane held from where it stood.